Scene mode currently gets no command-line options. The entry point only ever sees the arguments as one joined string, and that string is used just to pick the run mode. Scene mode should be able to read its options from the individual command-line words, while the host's switch still selects the mode as it does today.

Right now TarnwoodMain takes a single string holding the command-line text after the program name. It passes that string to ParseCommandLine to pick the RunMode, then calls RunSceneMode with no arguments. The joined text can decide the mode, but the scene has no access to the separate words. Splitting the string again would mean guessing how the host quoted things. So I'll change the entry to take argc and argv directly. The mode is still chosen from a joined string, built by a JoinArguments helper, so ParseCommandLine itself stays as it is. The scene gets the words after the program name as a std::vector<std::string>, built from argv + 1 up to argv + argc.

There is an edge case: with argc of 1 the vector must come out empty, not read past argv. RunSceneMode needs a matching signature. The caller of TarnwoodMain and the header comment have to be updated to pass argc and argv. Tests should check three things: the mode selection gives the same result as before, scene mode receives the words in order, and the no-argument case works.